The "corrected" residual over the stable zone currently applies every proposed correction, including a rotation larger than the allowed limit. That rotation is never accepted as a correction, so the residual-after figure misleads users. It should leave such a rotation out, so the number reflects corrections that could actually apply.

In proposeCorrections, the finish lambda computes residualBefore from the as-read displacement. It computes residualAfter by running displacement with out.all(), which is every proposed correction. A rotation whose magnitude exceeds kMaxRotationDegrees is never a valid correction. Yet it still changes the displacement and so shapes the "after" residual. That makes the corrected figure claim a fit the user could never get. I could switch to out.acceptable(), which acceptedEffect already uses. But that would also drop corrections that are only unticked. A bias offered unticked for want of a second pass is one example, and the reworked bias test still expects residualAfter to reflect that bias. So I copy out.all() and erase only Rotation entries with std::abs(value) above the limit. A rotation exactly at the limit stays in.

The header comment on residualAfter needs to say that a rotation beyond the limit is left out. A test should build a case that proposes an oversized rotation. It should check that residualAfter matches the residual with that rotation dropped, while bias-only cases keep their expected residuals.